On start the window can come up with part of its frame off the screen. Its bottom can hang below the screen's lower edge, its title bar can sit under a panel at the top, or it can run past the right edge. A layout saved on a larger monitor can also come back too big. Every start should place the whole frame, title bar and borders included, inside the available area of the monitor it lands on. That area excludes panels. The existing rule for an oversized stored height should still apply. Otherwise users have to drag or resize the window before they can reach its controls.

Two rules exist for this today. FitScreen handles a window larger than the screen: a stored height above the screen's becomes the screen's less 24 px with top 0. It works on a width and height with the origin at 0. KeepOnMonitors keeps the layout on the known monitors. Neither makes sure the whole frame lies inside an area. A window of normal size whose bottom runs past the edge, or whose top sits above a panel, passes through both unchanged. A frame of exactly the screen's height, stored at top 50, is not "above" the screen, so FitScreen leaves it alone and it still hangs off.

I want one entry point for start-up placement. It runs FitScreen on the primary area, then KeepOnMonitors, then centres on the primary area when no place was stored. Last, it clamps the frame into the area of the monitor it lands on. FitScreen assumes an origin of 0, but an available area below a top panel starts at 30. So I translate the frame into primary-relative coordinates, fit it, and translate it back. I keep FitScreen's rule and do not just clamp, because that rule (top 0, screen less 24) is already established behaviour.

For the landing monitor I take the one holding the frame's centre, else the one it overlaps most, else the primary. The centre and overlap arithmetic uses int64_t so that far-off stored coordinates cannot overflow. The width and height are cut to the area before the position is clamped. std::clamp needs its upper bound to be at least its lower bound, and areaStart + areaLength − length is only that once length fits. Sizes are clamped to at least 1, with max(area, 1) guarding an area of zero size. An empty monitor list returns with the layout untouched.

The header needs a declaration whose comment states the order of these steps. The start-up caller probably has to pass the monitors' available (work) areas with the primary first; that still needs a look. The tests should pin these cases: first start centred, with and without a top panel; settings from a 1920×1080 monitor; a stored height of 2000; frames past the right and bottom edges; the screen's own height; a frame above a panel; a frame on a larger second monitor; and no monitors. Each with a monitor should also check that the frame ends inside the first screen.